Maximum and minimum tracking ranks readings by sign, then exponent code, then mantissa. A meter writes each reading in the prefix of its current range, so a standby load read as 0.4000E+00 on a 1.5 W range and then as 450.00E-03 on a 0.75 W range is ranked the wrong way: 0.4 W is kept as the maximum although 450 mW is larger. Maximum and minimum should follow the actual quantity, whatever prefix each reading was written in. Otherwise the displayed extremes are wrong whenever the range steps.

CompareReadings settles order by sign first, then by exponent code, and only then by mantissa. That works only if the mantissa is always at least 1. The meter can write 0.4000E+00 on a 1.5 W range, and that is below 450.00E-03, yet the larger code wins. So after a range step down, the tracked maximum stays at 0.4 W. CompareQuantities, which checks readings against limits, already orders by real quantity. It scales both values to the smaller of the two prefixes and treats a relative difference of at most 1e-9 as equal, because a reading carries six significant digits at most. I will move that logic into CompareReadings and have CompareQuantities call it, so limits and extremes use one ordering instead of two near copies. The header comments for CompareReadings and DecodeMeasValue need their examples updated to match.

Some edge cases need care. Zero must still equal zero whatever its code, and 0.0E3 against 0.0E-3 scales to 0 == 0, so it holds. Sign order follows from the arithmetic: -5 kW scaled to the smaller prefix is -5000, which is below 2. Values that are the same quantity in different prefixes, such as 0.45 against 450E-3, must compare equal. The tolerance covers that, because the scaled value is not exact.

In the tracking tests I will rename the ordering test so its name matches the new rule. I will add cases where a mantissa below 1 sits on the larger prefix: 0.4 against 450E-3 in both directions, 0.45 equal to 450E-3, and the negative mirror. I will also add a sequence on a fresh tracker: 0.4 W, then 450 mW, then 300 mW. It should keep 450.00 mW as the maximum and 300.00 mW as the minimum. The existing cases should still pass unchanged.